When tables with the same name sit in different schemas, the table list on the second wizard page shows only the bare name. The entries look identical and cannot be told apart. Tables outside the login's default schema should show their schema next to the name, so the user picks the right one.

Today ListTarget::append builds each item from entry.name alone and stores the schema under SchemaRole. tableAt then rebuilds the TableEntry from that role plus item->text(). Two tables called "orders" in different schemas therefore show up as two identical rows. The fix is a display label of the form "name  (schema)" for anything outside the default schema, and the bare name for tables in it. The list needs to know the default schema for this, so TableList::clear takes it as a parameter. ListTables' caller probably has to pass the login's default schema, and that still needs a look.

Once the text can carry a suffix, tableAt can no longer read the name back from text(). I could parse the suffix off again, but that breaks when a table name itself ends in something like a parenthesis. So I store the bare name under a new NameRole next to SchemaRole and read from there. Tests should check that a default-schema table shows bare, that a foreign one shows the suffix, and that tableAt returns the unsuffixed name in both cases.